Several test files each carry their own small helpers for pulling a bitmap or the main font out of the loaded gamedata. The play-screen test has `picture()` and `game_font()`, the gamedata test has `bitmap()`, and the end-to-end tests have yet another `game_font()` plus copies of screen comparison code. These duplicates cast the same `.dat` pointers in slightly different ways and can drift apart. I want one shared way for the tests to get a bitmap or font from a datafile, used everywhere, so that each test reads the data the same way. Test behaviour must stay exactly as it is.

Today the play-screen test has two private helpers in its anonymous namespace. `picture(int object)` casts `data[object].dat` to `BITMAP *`, and `game_font()` casts `data[GD_FONT_MAIN].dat` to `FONT *`. Both read the global `data` implicitly. The gamedata test has its own `bitmap(DATAFILE *, int)` doing the same cast. The end-to-end test has a `game_font()` that reads `built_gamedata()` instead. So every suite reinvents the same one-line cast, and the names differ between them.

The fix is a shared header with accessors that take the datafile explicitly. Then the play-screen test's global `data`, the gamedata fixture's `data` and the end-to-end loader's datafile can all use one function. I'll expose `pictures::bitmap_of(datafile, index)` and `pictures::font_of(datafile)`. I prefer passing the datafile over keeping a zero-argument `game_font()`, because a zero-argument version would have to assume where the data lives, and each suite loads it differently. Pulling the two names in with using-declarations inside the anonymous namespace keeps the call sites short.

In this file the changes are mechanical. `differs_from_picture` and `background_pixel` switch to `bitmap_of(data, ...)`. The text drawing in TheScoreIsShownUnsigned and in the GAME OVER frame test switches to `font_of(data)`. The coordinates, the 15×15 and 64×64 tiling and the colours all stay the same. I need `font_of` to return the `GD_FONT_MAIN` object, because that is what `game_font()` returned. Otherwise the expected text would be drawn in a different font and the comparisons would fail for no real reason.

Other places need updating along with this. The gamedata test drops `bitmap()` in favour of `bitmap_of`. The end-to-end name-entry test drops its `game_font()`, its `differing` and its expected-panel drawing, and uses the shared helpers instead, including a `frame_picture`. It also now calls `name_entry_differences`. The harness loses `tile_picture`, `differing_pixels` and the screen waiters, so those probably move into the screen-checks code, which still needs a look to confirm. The `palette()` helper in the gamedata test stays local for now.

No new behaviour is under test, so the existing suites are the check. The play-screen comparisons and the gamedata object checks should pass unchanged. A regression would most likely show up as a wrong object index inside `font_of`, and TheScoreIsShownUnsigned and the game-over text test would catch that.